The word classifiers in vk::db, such as is_person_title, is_organization_word, is_thing_noun, is_placeholder_word and has_digit_or_roman_numeral, each test a token by scanning a fixed word list from start to end. These predicates run for every token of every profile value during alias generation. is_placeholder_word alone chains several of them, so the cost of a lookup grows with list length on a hot path. I want membership tests over these constant word lists to be cheap and independent of list size. The answers each predicate returns must not change, and the lists must stay exactly as written.

Each predicate today calls profile_text::is_one_of on a constexpr std::array of string_views, which is a linear comparison against every entry. Some lists are probably long. kRomanNumerals holds 10 by its static_assert, and the generic organisation list elsewhere holds 31. Callers combine several checks per token: is_placeholder_word runs the determiner and category-value lists, the generic-organisation list, and the placeholder list. is_placeholder_or_lifecycle_word adds the lifecycle list on top. For a token that matches nothing, every entry of every list gets compared, and the miss case is the common one.

The project already has profile_text::WordSet, a set type that can be built at compile time from one of these arrays. The neighbouring organisation-alias code and the generic-organisation-word file are moving to it as well. So next to each array I build a constexpr WordSet inside the anonymous namespace, one per list: category value, connective, determiner, lifecycle, non-person, organisation, person-name suffix, person title, placeholder, roman numeral and thing noun. Each predicate then calls contains on its set. Building the sets at compile time means no static-initialisation order worries and no runtime setup. I keep the arrays and their static_asserts as the single source of truth. I rule out replacing them with hand-sorted arrays and binary search, which would make later list edits error-prone. A function-local static hash set is out too, because of its init cost and locking.

The edge cases come down to exact semantics. is_one_of compared the token exactly, and these predicates appear to expect already-normalised, lower-case input. contains needs to match that byte-for-byte. It must do no case folding and no trimming, so "II" stays distinct from "ii" in has_digit_or_roman_numeral. The empty string should keep its current result. Duplicate entries in an array, if any exist, must not break construction. I still need to check how WordSet handles them. All the functions stay noexcept, so contains must not throw. I should check WordSet's declaration for that, and for whether it copies the views or refers to the arrays. Referring is fine here, since both have static storage.

Nothing else in this file has to change. has_ascii_digit stays a plain loop. is_generic_organization_word is switched over in its own file. Other users of is_one_of elsewhere, such as the version-keyword checks, can stay on the linear scan for now because those lists are tiny.

The test that matters is an equivalence test. For every entry of every list, the matching predicate returns true. A spread of non-members returns false: near misses, prefixes, case-changed variants, the empty string and non-ASCII text. has_digit_or_roman_numeral should still accept digits and lower-case numerals. Existing alias-generation tests should pass unchanged.